The year-range check used before formatting an instant as RFC 3339 accepts some instants millions of years away. Their computed calendar year wraps round into an ordinary four-digit year. Only instants from the start of year 0000 to the end of year 9999 should pass. The fuzz harness should rely on this same check.

Today rfc3339_year_range takes utc_civil(instant.seconds()).year and tests that it is between 0 and 9999. For instants very far from the epoch the civil conversion probably reckons days in 32 bits. At 2^32 days past a normal date it lands on that date again, so a year near 2026 comes back and the check says yes. The fuzz harness repeats the same year test by hand. I could widen utc_civil, but I don't need a calendar at all. I only need to compare against two fixed bounds, so I'll build them once as constexpr sys_seconds from sys_days: the first instant of year 0, and the last second of 9999-12-31.

Comparing whole seconds is enough. Any nanoseconds within the last second still belong to 9999. The fuzzer should call rfc3339_year_range and drop its civil_time include. Tests need to pin down both edges, including the last nanosecond on each side. They also need ±2^32 days and the int64 minimum and maximum.